The statement's text handling relies on a separate owner interface that duplicates much of what the parameter and column lists already ask of a statement. One shared statement context is wanted. The test fake statement must still build against it and report errors the same way.

The fake statement in this test file implements IFbQuery with a fixed FullName of "Form1.pFbQueryFormy", plus the dialect and connection facts. I am folding ISQLTextOwner into IFbQuery, which now derives from IStatementContext. That makes BeingLoaded, Executing, Preparing and RaiseSQLParseError pure virtual on the fake, so it would no longer compile. TSQLTextState now calls FOwner.BeingLoaded() and FOwner.RaiseSQLParseError() instead of reading the owner's name and raising the error itself.

I give the fake two public flags, InExecute (default true) and InPrepare (default false), so tests can set the run state directly. BeingLoaded returns false, so a ParamNameExpected scan error always raises and never quietly stops. RaiseSQLParseError does what TFbQuery does: it raises FbClientError::SQLParseError with the full name and the message, and it is [[noreturn]]. Tests should check that the error carries "Form1.pFbQueryFormy" and the scan text, and that code depending on the run state follows the flags.